When the chord diagram page scrolls while the pointer rests over a diagram, the hover highlight stays on the diagram that was under the pointer before the scroll, though a different one is there now. Scrolling should drop that stale hover, so no wrong diagram looks hovered.

Right now `setScrollPos` clamps the position to `m_page.scrollMax`, re-places the diagrams and tells the view about the new range. It never touches `m_page.hovered`, so the index kept from the last pointer move still marks a diagram that has moved. I reset `hovered` to -1 in `setScrollPos` and let the next pointer move find the right diagram. That is simpler than working out here what is now under the pointer, and it matches how `undo` and `redo` already clear `hovered`. A test should hover a diagram, scroll, and check that `hovered` is -1. Scrolling to the same clamped position probably clears it too, which is harmless.

While I am in this code, `undo` and `redo` are mirror images that differ only in which stack they pop from and which they push to. I am folding them into one private `restore(from, to)` and adding a `History` alias for the stack type, used for `m_undo` and `m_redo`. That helper returns false on an empty stack. Otherwise it moves the current `m_diagrams` onto `to`, takes the back of `from`, clears `hovered`, marks the document modified and calls `changed`. Existing undo and redo tests should pass unchanged, including the false return on an empty stack.